Two print tests (the register print test and the booklet print test) each carry their own copy of the same CUPS plumbing. Each has the VantrelTestPDF queue name, the code that works out where cups-pdf writes a user's jobs, the lpstat idle check and the "is the queue there" skip test. The register test also has its own way of clicking a scroll bar's arrow. The copies are identical and can drift apart as more print tests arrive. I want this logic in one shared place in the test support code. Both tests should behave exactly as before: same skips, same queue, same folder, same waits.

Today the register print test defines a file-local `Queue` constant and three helpers. `cupsPdfFolder()` reads the password entry of the current uid. It starts from "${HOME}/PDF", takes any "Out " line from /etc/cups/cups-pdf.conf, and substitutes ${HOME} and ${USER} from the passwd entry, not from $HOME, because the test runner moves $HOME. `queueIsIdle()` runs `lpstat -W not-completed -o VantrelTestPDF` and treats empty output within ten seconds as idle. `clickUpArrow()` builds a QStyleOptionSlider from the bar, asks the style for the SC_ScrollBarSubLine rect, and clicks its centre. The skip condition checks `QPrinterInfo::availablePrinterNames()` for the queue. The booklet test carries the same queue constant, folder helper and idle check, word for word.

The cause is plain duplication. Every new test that prints through the CUPS PDF queue would copy this again, and any fix to the cups-pdf.conf parsing or the lpstat call would need to be made in each copy. That brings pwd.h, unistd.h, QProcess and QPrinterInfo into every such test file.

I will put the CUPS parts in a shared support header, support/cupsqueue.h, next to pdftools.h, as a small `CupsQueue` namespace with `name()`, `available()`, `pdfFolder()` and `isIdle()`. That mirrors the existing `PdfTools::available()` style, so the two skip checks read alike. I keep the queue name behind a function rather than exporting a global QString, which avoids static-init ordering questions across translation units. The scroll-bar click is not CUPS-specific, so it belongs in TestSupport. I will generalise it to `TestSupport::clickArrow(bar, subControl)` taking the QStyle sub-control, so a test can click the down arrow too. The register test passes SC_ScrollBarSubLine to keep its current behaviour.

Behaviour must carry over exactly. The folder helper must still return an empty string when getpwuid fails, because both tests QVERIFY a non-empty folder. It must still fall back to ${HOME}/PDF when the conf file is missing or has no Out line, and the last Out line must still win. `isIdle()` must keep its ten-second wait and its rule that a timeout means not idle. Otherwise the polling loops in both tests, which require a new PDF and an idle queue, could accept a half-written file. `available()` should still go through QPrinterInfo so the skip message stays accurate.

Once the helpers move, both test files drop the local definitions and their now-unused includes: QProcess, QPrinterInfo, pwd.h and unistd.h. The register test also drops QStyleOptionSlider. QFile and QDir stay where they are still used. The new sources must be added to whatever build target compiles the test support code, and both test targets need to link them. That build wiring still needs a look.

No new test is strictly required, since the two print tests exercise every moved helper. With the queue present they should still pass: the register test should still read "2" in NoCopies after the up-arrow click, and both should find their PDFs. Without it they should still skip with the same message. If cheap, a small unit check of the Out parsing and placeholder substitution against a temporary config would pin the folder logic. That would mean letting the config path be injected, and I would rather not widen the interface for that now.